Today a firmware download that has started cannot be stopped. Once it has run, the caller only learns how far the progress counter got. It does not learn how many reports actually went out or why the write failed. The fleet update needs to be able to abort a transfer before its next report. Afterwards it needs to say whether the transfer was cut short, how many reports were sent, and the system's reason for a failed write, so the user sees what happened.

Right now CFirmwareUpdater::Download takes no arguments. It hands DownloadImage the device, the image, the atomic progress counter and a pointer to a lone m_reached integer. That counter is all a caller gets back after a failure. Nothing lets another thread interrupt the loop, and the platform's WriteReport only returns a bool, so the error behind a failed write is lost. I'll have Download take an optional pointer to an atomic stop flag, defaulting to null so existing callers keep working, and pass it through to DownloadImage. m_reached becomes a DownloadTally that also records the count of reports sent and whether a stop cut the download short. The tally type lives in DownloadProtocol.h, so the header includes it. GetProgressReached then reads the tally. WriteError simply forwards to the device, which keeps the SysError that the platform now fills in. I also add a const Device() accessor, since a helper that describes an open controller only needs read access.

The stop flag is checked before each report rather than mid-write, so a report is never half sent. A test should cover a flag already true before the start: nothing is written, zero is sent, and stopped is true. It should also cover a flag that turns during write N: exactly N+1 writes, with ReportsSent matching. On a failed write, ReportsSent should equal the writes that went out, WriteError should carry EIO, and DownloadStopped should stay false.